Many private helpers in the grid class still take bare int column and row indices, even though the grid uses several kinds of index: real, shown, displayed, and the "pick" rows used for selection. Callers have to guess which kind a parameter means. The code also converts back and forth through TRealCol(...) and .Index() at call sites, which is where mix-ups happen. These helpers should take the typed line and cell indices the rest of the model already uses, so the compiler catches a real column passed where a shown one is wanted. Behaviour must stay exactly as it is.

Today the private section of the grid class mixes two styles. Some helpers already take typed lines: InsertRowLines(TShownRow, ...), InsertColLines(TRealCol, ...), ExchangeRowLines, RecordTextChange(TRealCol, TShownRow, ...). Many others still take int. Among them are MoveCurrentKeepingScroll, ShowFilterList(int ARealCol, ...), OpenFixedCellEditor(..., int ARealCol, int ARow, ...), ExchangeSortRows, RealColWidthPx, HitTestCellHtml, RepaintIfBlinking(int RealCol, int ARow), ClearRowField, HoldsOnlyDefaults, MoveFooterRow, SplitBlocksInRow, the row insert and remove passes, ClearStaleColumns, RemoveColLine and OpenRowsInOnePass. Inside these, the code wraps ints back up, as in OpenFixedCellEditor building {TRealCol(ARealCol), TShownRow(ARow)} for SetCell, or unwraps with .Index() when it calls them. The meaning sits only in parameter names, and RepaintIfBlinking's "RealCol" name says real where the column it takes is a shown one.

I'll change the signatures to say what they mean. Shown-grid operations take TShownCol/TShownRow. Per-column store operations take TRealCol. Cell-editor targets take a TStoredCell, since the editors' SetCell already takes one, so OpenFixedCellEditor can pass it straight through. HoldsOnlyDefaults also collapses to a TStoredCell. The row lists become std::vector<TShownRow> for RemoveRowLines, and spans of const TShownRow for RemoveRowsInOnePass and OpenRowsInOnePass. I'll make the span parameters read-only, which costs callers nothing.

The line-operations file has to follow. MoveCellControls goes from a bool Rows flag and an int-returning lambda, where -1 meant "gone", to a template on the line type that returns std::optional<TLine>. That gets rid of the -1 sentinel and lets the row/column choice come from the type itself. Going through the insert path, the call there now wraps IndexAfterInsert in an optional. I'll also want a small LinesFrom helper to build a run of typed lines for the span-taking calls. Both need <optional>, and the line-operations file also needs <type_traits>.

I'm deliberately not changing the public API in this step. SetHoverLink keeps its plat::TPoint, renamed ADisplCell to show it is a display cell. The work moves into a new private SetHover that takes an optional TShownCell, so "no cell" is expressed as an empty optional rather than an off-grid point. The selection class only gets its int parameters renamed: APickRow, ADisplCol, FromPickRow. Its comment explains that a pick row is the shown row, or the real row under RowSelectPersistent. Typing those fully would spread into published methods, so I'll leave that for later.

The edge cases are the spots where an int meant one kind of index in one caller and another kind elsewhere. I need to check each caller while converting. In particular I must not wrap a display index as TShownRow where fixed rows offset it, or a shown column as TRealCol where hidden columns differ. MoveCurrentKeepingScroll still calls MoveColRow with ints, so it unwraps with .Index() there. GetCellText in OpenFixedCellEditor likewise still takes ints for now. A removed control must still be removed: the old Now < 0 check becomes !Now, and it still walks the list from the end so removals don't skip items.

Since behaviour shouldn't change, the existing tests should pass as they are. Beyond that, I'd want tests with hidden rows and columns present. After inserting rows, cell controls below should sit at the shifted real row. Removing rows should drop the controls in those rows and shift the ones beneath. Opening the fixed-cell editor on a header with a hidden column before it should show the right real column's text. The filter list should tick entries for the correct real column. Moving the hover between cells should repaint both the old and the new cell.